The admin article editor posts its add and edit forms without a per-session form token, which the server is meant to check on admin posts. Once that check is enforced, saving or modifying an article would be refused. The article form should carry the session's token in both new and edit modes, the same way the software, announcement, settings and template admin forms will.

Right now `Admin_Article::write_form` builds one string. It has the checksave script, the CtrlEnter wrapper div and the opening `<form name=myform method=post action="admin_article.asp" onsubmit="return CheckArticle(this)">` tag. Right after that tag comes the hidden `action` input, set to "modify" or "save" depending on `edit`. Nothing in the form ties the post to the current session. Both modes run through this one string, so a single insertion covers new articles and edits. The rich-editor `content1` field and the `id` field are appended afterwards and don't need to change.

I'll put the shared `form_token::hidden_field(Session())` right after the form's opening tag, as the other admin pages are doing. I'm not using `kit::hidden_field` with a value I compute here, because the token comes from the session. One helper keeps the field name and value identical on every page that the checking side reads. That checking side still needs a look to confirm it accepts this field. I'm reflowing the concatenation, since the token call breaks up what used to be one string literal. A test should render the form with `edit` both false and true. It should check that the token input sits inside the form element and that its value matches the session's token.